Instrument detection accepts garbled identification replies too easily. A revision or build reply that is not made of whole numbers is still turned into codes, so an unreadable answer can be taken for a different model or build. Detection should recognise such a reply and mark the unit as unreadable rather than guess. Detection also throws away the answer to the error query it sends during setup. Errors the unit had queued before we connected should be kept on the detection record so the user can still see them.

Today `ReadCodes` only checks whether `Identification::SplitRevision` found four fields. It does not check whether those fields were numbers at all. On the other path it stores `BuildNumberFromText(fields[1])` directly. `SplitRevision` is becoming stricter: it drops any error-queue text after a "," and returns -1, with all codes zeroed, when a present field is not a whole number. `BuildNumberFromText` now returns an optional that is empty for a non-numeric build, so this file has to adapt anyway. In `DetectInstrument`, the reply to "TERMINAL OFF;REMERR 0;RADIX DEC;HEXFLOAT 0;ERR?" is ignored.

I'll record the outcome in a new `unreadableReply` field on `SIdentRecord` instead of guessing. It is set when `SplitRevision` returns a negative count. It is also set when the build text does not parse, and in that case `ReadCodes` returns before the version and model classification. Fewer than four valid fields is not unreadable; it just means the codes stay unset. An empty build still gives 0 and is not an error. I'll keep the setup reply in `queuedErrors`, but only when `ContainsMaker` recognises the unit, so a stranger's noise is not kept as instrument errors. `DetectInstrument` already resets the codes and build number at the start, so it must also clear the two new fields. Otherwise a reused record carries stale state.

Tests should pin down several cases. A revision with a non-numeric field sets `unreadableReply` and leaves the codes at 0. A "REV?;ERR?"-style reply with a trailing ",0" still fills all four codes. A build like "Bxx" sets the flag and leaves `buildNumber` at 0. The setup error reply appears in `queuedErrors` only when the maker is found.